Exporting a herd to the six CSV files is slower than it should be on large herds. Every cell goes from the SQL driver into a variant, then into UTF-16 text, through several replace passes, and back to UTF-8 before it reaches the file. The export should get much cheaper per row, while every file stays exactly as it is written today, byte for byte. That covers quotes, commas, line breaks, "$" quote coding, non-ASCII names, numbers in text columns, bytes that are not valid UTF-8, dates, and parent and journal lookups. Users compare and re-import these files, so any change in output would break that.

Today each export hands writeFile a lambda that reads values through a QSqlQuery from CurrentDatabase().forEachRow. Shown wraps CsvValue and DecodeQuote, dates go through CsvValue(value, true), and Line builds a QString that is converted to UTF-8 once per row. TreeIndex::read fills both a name-to-first-id map, keyed by NoCaseKey, and an id-to-decoded-name map for every export that uses it, even though the animals file needs only the first and the journal only the second. The notes column is flattened with three separate replace calls. All of this is per-cell allocation and transcoding of data that SQLite already holds as UTF-8.

I want to read rows straight from the statement with ForEachRawRow and ColumnText, which the import side is also moving to, and keep the whole line as bytes. A cheaper route would be to keep QSqlQuery and only tidy the string handling. That leaves the variant and UTF-16 round trip in place, and that round trip is the bulk of the cost. So valueText must reproduce exactly what the driver produced before. NULL becomes empty. An integer is its digits. A float is written as QVariant(double).toString() writes it. A blob passes through as-is when it is valid UTF-8 and otherwise goes through QString::fromUtf8. Text that is not valid UTF-8 must come out as SQLite's own UTF-16 conversion makes it, because that is probably what the driver read. Valid text is used in place without a copy.

Line::text then does in one pass what the old chain did. It doubles quotes and, where the column is coded, turns "$" back into "'" unless a digit follows, matching DecodeQuote. Where asked, it flattens CR LF, LF or CR into a single blank each. It also turns each comma into two blanks. This was probably done by CsvValue before, and it is the one rule I most need the test to confirm. Runs of ordinary bytes are copied whole. Dates keep going through CsvValue with its date handling, because reproducing the herd's short date form is not worth the risk. Herds repeat dates, so I cache the result per distinct text in a hash per file. The sex word gets the same treatment through GetSexWord.

The parent lookup must still match the name column's NOCASE collation, which folds ASCII letters only. So the key lowercases A to Z and leaves multibyte letters alone. On the parent side "'" is folded to "$", which replaces the old EncodeQuote step. Stored tree names are keyed without that folding, as before. TreeIndex::read takes a Need so each export builds only the map it uses. The journal still trims the id text before parsing it, and it still throws a "No current record." AppError when no animal has that id.

Other pieces change with this. writeFile takes the Shown so it can wrap each statement row in a Row. The header line is built directly as bytes. The buffer is flushed once it passes 1 << 20 bytes, and it is resized to zero rather than cleared so its capacity is reused. Line also keeps its capacity between rows.

The test I need is a byte-for-byte comparison of all six files against what the current code writes. The herd should hold quotes and commas inside values, every kind of line end in notes, non-ASCII letters with mixed case in names and parents, and "$" both before and not before a digit. It should include empty and NULL values, integers, floats and blobs in text columns, and text that is not valid UTF-8. It also needs dates with and without a time, an unreadable date, and journal ids with surrounding blanks or with no matching animal.